Reading Slicer markups JSON files has several rough edges. A markup that declares "coordinateSystem": "RAS" is read as if it were LPS, so its points come out in the wrong system. A file whose values are nested very deeply is parsed in full before anything is checked, and can take far more memory than its size. Error messages paste raw file text to the terminal: labels, values and the parser's "last read" text, control characters included. Read RAS and LPS in any letter case, refuse any other system or a pathologically nested file with a message naming the file, and keep messages short and printable.

Today `parse` hands the whole text to `json::parse` with no callback, and `parserMessage` only strips the "[json.exception…] " tag before returning the parser's `what()` unchanged. That message ends with "last read: '…'", and for an unterminated string that quoted text can be most of the file, control characters and all. The checks in `readmrkjson` then build messages from `value.dump().substr(0, 40)` and paste a label between plain double quotes. The dump writes out the whole value before it is cut, and its recursion grows with the nesting. `markupspecimen` gets only the coordinates and the file name, so whatever system the markup declares is ignored.

For nesting, I pass a `parser_callback_t` that throws an `InputError` once `depth` exceeds 64 (`kDeepest`). A markups file nests only a few levels, so that bound leaves ample room. Because the callback runs while the parser reads, a hostile file is stopped before it builds its tree. Checking depth after parsing would miss exactly that cost. The surrounding try catches only `json::parse_error`, so the `InputError` thrown from the callback passes out unchanged, and it names the file.

For messages, I don't want a truncated dump at all, so a `described` helper names a value by kind and size: "a list of N items", "an object of N members", the text through `quotedtext`, true, false, null, or the number via `sprintf("%.17g", …)`. The default case covers the JSON kinds that are not numbers, such as binary. Using `textscan::plural` keeps the counts grammatical. Labels also go through `quotedtext`, and `parserMessage` splits off the "last read: '…'" tail so the prefix goes through `printable` and the token goes through `quotedtext`. I give it `token.size()` as the second argument, which I expect keeps the token's end in view, since that is where the parser stopped. I still need to check that this is what the argument means. If the message has no such tail, or does not end in a quote, the whole message just goes through `printable`.

The coordinate system comes from the first markup, `(*markups)[0]`. If the member is missing or null the answer is LPS, which Slicer has written since the format began. A string is compared with `textscan::sameWord` against "lps" and "ras", so letter case does not matter. Anything else is refused with `described(*declared)` and a note that LPS or RAS is what gets read, so a number or an object there gets a clear message rather than a type exception. `markupspecimen` has to take a `MarkupSystem` as its third argument and convert RAS points. That belongs to the folder reader side and needs a look to confirm it flips the right axes and records a note.

Edge cases worth care: a position that is an object now reads "the position is an object of N members, not a list of three numbers". Integer and unsigned coordinates that fail `is_number` cannot occur, but the number formatting covers them anyway. A label with escape sequences must reach the terminal escaped. Depth exactly 64 is allowed and 65 is refused.

Tests should pin these down. A RAS markup should give negated x and y against the same file declared LPS. "ras" in lower case should be accepted. A system such as "scanner" or 5 should be refused naming the file. Arrays nested a thousand deep should be refused quickly with the nesting message. An unterminated string holding an escape character should produce a message with no raw control byte. A control point whose label contains ESC should be described without the byte reaching standard error.